A few test files are out of step with the project's line-length formatting. One statement runs past the column limit and gets wrapped. Another has a wrap that is needlessly short and gets re-flowed so the text fills the line. The goal is for the formatter to produce no changes across the tree, so that real edits are not buried in whitespace noise during review.

In the gateway test fixture, the constructor's simulator.setAccount call with the shop account and its RegistrationKey for "PC-1" sits on one line that is too long. I will break it after the opening parenthesis so the arguments move to the next line. In the hanging-gateway test, the std::cout report breaks after "ended after" even though sendMs fits on that same line. Re-flowing it moves sendMs up and leaves the deadline text on the last line. Neither edit touches any token or value. The call arguments, the printed text, and the EXPECT_LT and EXPECT_GE checks stay exactly as they are.

Other test fixtures need the same treatment. One setAccount call can be joined onto a single line, and another with a machine-hostname RegistrationKey has to be split. I will apply the formatter's own output instead of adjusting lines by hand, so the next run does not undo anything. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same.